installCamera picks apart a camera description such as "filmed:SEED:dark" in two different ways. It does its own colon search to get the kind and the rest, and then calls split on the same string for the filmed options. The description should be parsed once, so the kind check and the option parsing always agree.

Right now installCamera finds the first colon by hand. It takes the text before the colon as the kind and the text after it as the rest, or an empty rest when there is no colon. Then, in the filmed branch, it calls split(described) again and passes the result to filmedOptions. So one string is split by two separate pieces of code. If split ever treats the kind/rest boundary differently from this hand-rolled find, the "none" check and the filmed check could disagree with what filmedOptions sees. That split already returns a Described with kind and rest members, so I call split once at the top and bind kind and rest as const references into it.

The parsed value has to outlive those references, so I keep it as a named local, parts, and hand the same parts to filmedOptions. For the no-colon case, rest must still come out empty, or "none" would stop matching. That depends on split behaving the way the old substr logic did, and I still need to check it. A test should pin down "none", "none:x" being rejected, plain "filmed", and "filmed:SEED:dark".